The limiter meter in MeterValues::run converts the limiter divisor to decibels on every sample, a log plus a division, even though the divisor usually stays the same from one sample to the next. That is wasted work on the audio path. The meter should skip it when the divisor is unchanged and still show exactly the same values.

Today, MeterValues::run builds the meters array on every sample. The limiter entry is meterDecibels(1.0 / s.limiterDivisorMax), worked out each time. When the limiter is idle, or holding at one reduction, limiterDivisorMax probably repeats across many samples, so the same decibel value is computed again and again. I will keep the last divisor and its decibels in a small member on MeterValues and recompute only when the divisor differs. Memoising the single last value costs one compare and adds no tolerance, so the output stays bit-identical.

The comparison is written as !(a == b) on purpose. The stored divisor starts as a quiet NaN, and NaN == NaN is false, so the first sample always computes. For the same reason, a NaN divisor would be recomputed every time rather than stuck in the cache. A test should feed a run of equal divisors and then a changed one, and check that the limiter meter value matches direct meterDecibels(1/divisor) on every sample, including the first.